The headless station has two problems with its profile. If the profile path is a FIFO, the station blocks on opening it before it reads anything, and SIGTERM does not end it. Its diagnostics go straight to standard error, so a reader that stops reading can hang the whole station, including a service that is being stopped. The station should refuse a profile it cannot use without ever waiting on it. It should say why in words. Its error lines must never block it.

Today runStation checks the profile by opening an std::ifstream on it and reporting errno. Opening a FIFO that way blocks until a writer appears, and in that state the station does not answer SIGTERM. A folder or special file gets an unhelpful message or none. I want a check that never waits. It should stat the path first and name the case: the path does not exist, is a folder, or is not a regular file. Only a regular file then gets a non-blocking open to prove it can be read, and it is closed at once. The check returns a phrase that follows the path's name, or "" when the profile is usable. I'm declaring it in this header because clsCheckForStop needs it too. When a station stops because Continue is not Yes, I want its line to say whether the profile vanished, became unreadable, or just lacks Continue=Yes.

Every fprintf to stderr moves to the non-blocking errorLine. endProgram in both process backends drains standard error for a bounded time so that the last lines still reach the journal. The header comment has to describe the wider first-run failures and the stderr behaviour. The engine should probably live across restarts so it does not repeat itself. Tests should cover a FIFO path returning "is not a regular file" without hanging, plus a folder, a missing file, and a readable file returning empty.